When a name ends in a multi-byte UTF-8 character, ProposeName overwrites only its last byte with '_'. That leaves a broken byte sequence in the suggested name. The proposal should replace the whole last character with '_', so a user who accepts it gets valid text.

Today ProposeName copies the old name and sets its last byte to '_' unless the name is empty. That works for ASCII. If the name ends in, say, a two- or three-byte character, the lead byte and any earlier continuation bytes stay in place, and the result is invalid UTF-8. I want to back over trailing continuation bytes (10xxxxxx) to the lead byte, cut the string there and append '_'. I cap the walk at three continuation bytes, because that is the most any character has. I also stop at index 0. If the byte I land on is not a lead byte (below 0xC0), the tail is a broken sequence, so I fall back to dropping just the last byte. That keeps the old behaviour for ASCII and for garbage. The empty case returns early.

Tests should cover these cases. An ASCII ending gives one byte replaced. Two-, three- and four-byte endings each collapse to a single '_'. A lone continuation byte, or a run of more than three, drops only one byte. A name made only of one multi-byte character becomes "_". Callers that check the proposal's length probably need a look, because the result can now be shorter than the old name.